The screenshot test for the settings dialogs draws pictures from screen views that are assembled by hand, not from what the settings program actually puts on the screen. The hand-made views can drift away from the program without anyone noticing. The drawing code also paints a blue gradient title bar on captioned dialogs such as the message box. The phone draws no such bar, because it shows the dialog's caption in the task bar. The pictures should come from running the settings program under the simulator, and dialogs should be drawn the way the device draws them.

Today the test builds a ScreenView piece by piece. The `Control` helper stamps out child windows and `TwoRowBitmap` hand-encodes a 2×2 DIB. The view also has a painted "Vexori" heading and line, a menu_worker window with "About" and "Help" soft keys, and a message box styled `WS_CAPTION`. The test writes settings.png and message-box.png from that view and checks pixels: the bitmap's red and blue rows, the painted line, and the message box title bar at 0x1F5AB8. It also hard-codes 480×640 as the image size.

There are two problems. First, nothing in that view comes from Corvane.exe. The controls, positions and texts are my guesses, so the pictures can look right while the program looks different. Second, `draw_dialog` fills a gradient bar from `kTitleTop` to `kTitleBottom` for any full `WS_CAPTION` style and writes the title in white near its left edge. The phone does not do that. It puts the caption of the front window into the task bar, and the dialog itself has none. In the drawing code I will drop `vertical_gradient`, the two title colours and the caption text. I keep the frame when `WS_BORDER` is set or the style is a full `WS_CAPTION`, so a box smaller than the work area still has an edge. The `Metrics` argument then goes unused and loses its name.

The code invites the easy fix of deleting the title bar pixel check and leaving the hand-built view alone. That would leave the first problem untouched. Instead, each picture becomes a scenario run through `sim::parse_scenario` and `sim::run_scenario`, with `keep_log` off. The scenario's own `screenshot` step writes the file into `kOut`, and each run must come back with no failures, reported by shot name. The runs are:
- the dialog as it opens;
- the dialog after ticking controls 1000 and 1001, which are probably the two check boxes;
- the About box, reached by pressing About and closed with Done;
- a message box, provoked by making the first `RegCreateKeyExW` on HKLM\Software\Quob\Gesture fail, then answered.

Some edge cases matter here. Every run has a short wait before `start Corvane.exe` and ends with `close`, so the program exits cleanly. The About run presses Done before closing. The message box run answers the box first, or the close would meet a modal dialog. The failure rule comes before the start, so it is in place when the program writes its settings. Size checks use `240 * draw::kScale` and `320 * draw::kScale` rather than a literal 480×640.

`Control`, `TwoRowBitmap` and the hand-built view go away, and the test is renamed to say it shows the settings program's dialogs. The pixel coordinates now depend on the program's real layout rather than on rectangles I chose. I have to take them from the dialogs Corvane.exe creates and not reuse the old points. The message box coordinates especially need checking against where the simulator places it.

The checks should pin down:
- the dark task bar, and the Done button's frame near the top right;
- a dark mark inside each box in the ticked picture, and a white inside in the clear one;
- the heading's black line, the white client area and the dark menu bar;
- the logo's blue in the About box;
- the message box's dark left frame, its white client and the OK button's dark frame.

None of these points looks for a title bar colour, since the phone has none.